The About box text is built by a formatter that returns nothing, so a caller cannot tell whether the text was cut to fit its buffer. The About tests only check the length afterward. The wanted outcome is a formatter that reports whether the text fit, and tests that assert it did. The settings code's new header location needs picking up in the same tests.

FormatAboutText currently returns void. It calls FormatText with kAboutFormat and PlugInVersion and drops whatever FormatText reports. The AboutBox tests call it, and the first then checks that strlen stays below kAboutTextCapacity and that the text starts with the expected banner. A cut would only show up indirectly through those checks. I'm making FormatAboutText return the bool from FormatText, so both About tests can wrap the call in EXPECT_TRUE: once with the oversized buffer, kAboutTextCapacity + 64, pre-filled with '#', and once with a buffer of exactly kAboutTextCapacity. The second case is the real one, because it shows the fixed text fits the capacity the setup handler uses.

PXC_OnPlugInSetup doesn't branch on the result. It casts it to void and explains why in a comment: the text is fixed and the test covers it, and even a cut text would still identify the box. The same cleanup applies to CopyText calls elsewhere in the tests, which get EXPECT_TRUE. The settings header has moved to base/settings_file.h, so this test's include needs updating along with the others.